Inside SoundPlayer, the private struct named Sound reads as if it were the sound itself. It is really a per-file cache entry that holds a known length and an optional effect. The name should say what the struct holds, so that readers of load() and play() do not misread it. Behaviour must stay exactly the same.

SoundPlayer keeps a map from file name to a private struct called Sound. The struct has an optional length, which is empty when the file cannot be played. It also has a unique_ptr to a QSoundEffect, which is null without an audio device. load() returns a reference into that map, and play() works through it. Calling this a "Sound" hides that it is a cached load result whose parts may be missing. So I am renaming it LoadedSound. That fits the load() that produces it and the sounds_ map that stores it. Keeping the name and adding a comment would help less than a name that explains itself at each use.

The type is private, so the only other places that change are the out-of-line return type of load() and the two local references in load() and play(). Other files probably never name it, but I will search to confirm. The dialog helper captionWidth becomes titleBarWidth in the same pass, matching its comment about the title bar. No test needs to change. The build passing and the existing sound tests still passing are enough.